The list views and the known.met edits schedule idle work through a bare flags struct plus a separate "idle requested" callback that each caller has to remember to call. The file colours come from a `graphColor` field on the known.met record, not from what the graphs actually drew. Idle work should be requested in one step. The lists should colour files and logs by what the graphs last drew.

Today tListContext carries a tIdleFlags reference and an idleRequested std::function, and the comment says the callback must run after a flag is set. That split is easy to get wrong. It is also repeated in tKnownMetEditContext, which has the same pair. I want a single tIdleWork reference that sets the flag and schedules the idle pass together, so idleRequested goes away from both contexts. Its redrawDue signal stands in for the main form's drawGraphicsRequested in tests.

For colours, getDisplayedFile currently reads record.graphColor and treats clWindow as "not drawn". That state lives on the record, apart from what the graphs drew. I'd rather give the list context a const tDrawnColours reference, built from the graph result, and have the models (tKnownFilesModel, tStatsLogsModel) take it in their constructors in place of a QObject parent. The reference must outlive the lists, so probably the session owns it. Tests should cover that the list repaints with a colour set through session().drawnColours(), that a file not found in the list gets no colour, and that selecting rows still emits redrawDue.